Test fixtures that need a file on disk each open a QFile, write the bytes and close it by hand, and most of them only check that the open worked. If a write falls short or the final flush fails, the test goes on to parse a truncated or missing file and fails somewhere confusing, or passes for the wrong reason. The fixture setup should be one short, uniform step that fails right there when the exact bytes did not reach disk. This applies to the OFX reader tests and to the other suites that build files the same way.

In the OFX reader tests, LineEndsMakeNoDifference and ParseFileReadsUtf8OrAnsiAndThrowsForAMissingFile both build a QFile in a loop and assert on open. They then call write without checking how many bytes it wrote, and call close without checking the result. After that they read the path back through file.fileName(). Other suites repeat the same four lines with small differences. A few compare the write count, some call close and some don't, and some only create an empty file. Nothing stops a partial write from going unnoticed, and every copy has to get these details right on its own.

I want one shared test-support helper, testenv::writeAll(path, bytes), in a support header next to the test environment. It returns whether the whole buffer was written and flushed, so most call sites become a single ASSERT_TRUE. That is better than a local static helper in each fixture, which is what one suite already has, because the duplication lives across files. Since only a path goes in, the callers here hold a QString path and pass it to readDump and TOFXParser::ParseFile, instead of asking a QFile for its name.

Edge cases matter for the helper. An empty QByteArray must still create the file, because the extension-support tests in another suite rely on that. Bytes that are not valid UTF-8, such as a lone 0xE9 or a BOM prefix, must be written exactly as given, with no text-mode translation. Otherwise the CR, LF and CRLF comparison and the ANSI-versus-BOM decoding checks would lose their point. A test of the helper should probably confirm three things: the written bytes read back identical, an empty buffer leaves an existing zero-length file, and a path in a missing folder reports failure.